When the answer page opens after a finished run, its score is meant to be spoken, but screen reader users often never hear it. Building the page fires a few hundred accessibility changes at once. The score announcement, queued for as soon as the page is on screen, lands in that flood and the reader drops it. The score should be heard reliably, after the reader has announced the window and its focus. It should be said again when the page is shown again, and not when the window is restored from the task bar.

Right now showEvent skips spontaneous shows and an empty spokenScore_. Otherwise it hands a callback to ui::afterOnScreen, guarded by a QPointer, that has announcer_ say the score. "On screen" is too early. The page has just produced hundreds of accessibility changes, and a reader working through such a burst drops whatever arrives meanwhile. It speaks the window and focus only once it is through. So the score has to come a fixed moment later, not at the first paint.

I'll give the page a timer from windows.platform.createTimer, held as a unique_ptr<PlatformTimer> member that calls announcer_->say(spokenScore_). showEvent arms it with wakeIn(kScoreDelayMs), set to 1200 ms, keeping the spontaneous and empty-score checks. Owning the timer ties its lifetime to the page, so the QPointer guard and the afterOnScreen include go away. The platform timer, rather than a QTimer, also lets tests drive time through the fake platform. One related issue is that the PageAnnouncer hides with its window but reappears when the window shows again. A reader could then hear the old sentence as new before the delayed one arrives. So the announcer should stay hidden after a hide until say() shows it again. Whether wakeIn re-arms or stacks when called twice is worth a look, for the case of a quick hide and show.

Tests should stop polling with QTRY_COMPARE. After the page shows, running the fake timers for 1000 ms must leave nothing said. Another 200 ms must yield exactly one announcement, carrying the numbers in the score box. After hiding and showing the page again, 1200 ms more must give a second, identical announcement. The explanation test needs the same explicit 1200 ms advance before its first check.